Searching programs by name is slow on a large collection. Before the first search, and again after any connection commits a change, the in-memory name index reads one row per program to get the names seen in the dumps. A collection that holds many dumps has a great many such rows. The names should come from far fewer reads, so search stays quick as the collection grows. Results must not change, and names the user gave programs must still be found.

Right now CNameIndex::Load reads the `first_name` of every row in `program`, then every row in `program_name`. That is a row per program and walks the whole table. When CCollection::TakeIn stores a source, it already has the program list in slot order and encodes the ids into the `slots` blob. Each program record carries its NAME_SIZE name bytes. So TakeIn can gather those bytes for every slot, in slot order, into one blob and store it on the source row. The index then reads one row per dump and pairs each decoded slot id with its 12 bytes. I keep the raw bytes and do not store trimmed text. That keeps the column fixed-width, so offsets are simply slot times NAME_SIZE, and the loader trims the way CSyxProgram::GetName does: stop at the first NUL, then drop trailing white space. Names given by the user still come from `program_name`.

The INSERT gains a column, so the global block and bytes bind one position later. `slot_names` is NOT NULL, so an empty slot list must still bind an empty blob and not null. That needs a check on how BindBlob treats a zero length. The loader skips a source whose blob size does not match the slot count times NAME_SIZE. Existing databases need the column filled by a migration, which still needs a look. A test should take in a dump with names that are padded, full-width, and NUL-terminated, then confirm the search finds the same programs as before.